This file temporarily defines TUtilitarios::CompletarBrancos and TUtilitarios::SomenteDigitos for the inconsistency records. Once the utilities library ships its own definitions, linking both will clash. The library's versions should win automatically, without build breakage or anyone having to remember to delete this file.

Right now this file gives strong definitions of two TUtilitarios member functions. CompletarBrancos returns an empty QString when largura <= 0 and otherwise adds fill on the left or right depending on aEsquerda. SomenteDigitos builds a string from the characters of texto. The header comment already says the file is meant to go away when the real module lands. The trouble is the transition. If the library gains these two symbols before someone deletes this file, the link fails on duplicate definitions.

I'll mark both definitions with __attribute__((weak)). That way a strong definition elsewhere replaces them at link time, and they stay in use as long as none exists. I'll also reword the comment to say why they are weak. I'm not wrapping them in a preprocessor guard, because I don't know of a macro that would tell me whether the library provides them. The attribute is GCC/Clang-specific, so I need to check that every toolchain that builds this accepts it. One more point to check: if the library comes in as a static archive, a weak definition already present can stop the linker from pulling in the archive member, and then the local version would silently stay. A test should pin down the padding behaviour (the left and right cases, and largura <= 0) and the digit filtering, so that whichever definition gets linked behaves the same.